The date lists on the input window change their font through a workaround that skips part of QComboBox's own font handling, relying on how Qt builds the drop-down inside. That is fragile and hard to trust. They should follow QComboBox's ordinary font behaviour again, with sizes and drop-down font always correct.

Today DateList overrides changeEvent. On a FontChange, if no size hint has been asked for yet (the mutable m_sized flag, set in the sizeHint and minimumSizeHint overrides) and no QAbstractItemView child exists yet, it calls QWidget::changeEvent and never reaches QComboBox::changeEvent. The aim was to stop QComboBox building its whole drop-down only to hand it a font. But it depends on two guesses about Qt's internals: that a size worked out before the font change is the only stale state, and that a popup built later picks up the list's font. Any other work QComboBox does on a font change is skipped without anyone noticing. The saving probably belongs in the style code, where it can be measured against a known Qt, not in a per-widget hack.

So I'll remove the sizeHint, minimumSizeHint and changeEvent overrides together with m_sized. showPopup stays as it is. I'll also drop the QEvent include and trim the header to match. The cost is that QComboBox may build its popup early again. A test should check three things: a DateList given a new font before it is shown reports size hints in that font, its drop-down view opens in the same font, and a later font change is still passed on.